The `events` and `sun` subcommands each declare and parse `--lat` and `--lon` themselves, with the same help text, the same ANGLE type name, the same required flag and the same angle parsing copied into each. A fix to site handling in one can easily miss the other. The two should share one definition, so that the site options read and fail the same way in every subcommand that takes a site. Users should see no change in options, help or errors.

In this file, `EventsArgs` holds `lat` and `lon` as plain strings. `add_events_command` registers both as required ANGLE options, with help built from `kAngleForms`. `run_events` builds a `Site` by calling `read_option` with `parse_angle` for latitude and then longitude. The `sun` subcommand repeats the same code word for word. The duplication is the only problem. I add a small `SiteOptions` struct to the shared CLI header, next to `SeriesOptions`. With it come `add_site_options` and `read_site`, which follow the pattern `add_series_options` already sets. Because `read_site` returns a `Site`, the header now needs `solar/sun.hpp`.

I could fold height into the shared helper as well, but `events` has no `--height`. In `sun`, height is checked for its own range, so `read_site` leaves the height at zero and `sun` sets it afterwards. The order of reads stays as it is: latitude, then longitude, then the other values, still before any output is written. So the first bad value reported is the same one as before. Help strings and option names move unchanged. A test should confirm that `events` still requires both options, still rejects a bad latitude or longitude with the same message, and that `sun` behaves the same as before. The `FailingBuffer` helper also moves into the shared test support file, which is a separate cleanup.